When a template is transferred into labels, each new label window should show the print icon in its title bar right away. Today the window is shown before it is filled, and its title bar can keep drawing the old icon for a while after the icon changes. The title bar needs to match the window's actual icon, and tests need a way to check what the title bar really draws.

Right now `VorlageKopieren` calls `NeuesSchild`. For a freshly created window, that call makes the window visible at once, before it is filled. The caller then resizes it and changes its icon. A window resized while shown seems to keep drawing its title bar as it was at that moment for a while. So `windowIcon()` can already report the print icon while the title bar still draws the old one. The fix is to let `NeuesSchild` take a flag, defaulting to showing, so this caller can leave the new window hidden and show it itself once it is filled. A reused slot was never shown by that call anyway. Other callers keep the default. The caller side still needs checking so the window really does get shown after filling.

Comparing `windowIcon()` alone cannot catch this, so the tests need a helper in the MDI test support that checks the pixels. It grabs the widget and, in the top rows (at most 40), looks for a position where every fully opaque pixel of the 16-pixel icon matches the grab exactly. Non-opaque pixels are skipped because they blend with the background. The transfer test should assert that the title bar shows the print icon and not `pen04`. The template test should assert that the `vorlage` icon appears for an opened template.